The dialog classes still carry cryptic names like TfmRefData, TfmSelData, TfmFolder and TfmCalc. These say nothing about what the windows do, so the code is harder to read and navigate. They should get descriptive names that state each window's purpose.

This header declares TfmRefData, the "参照するデータの選択" dialog. It is offered when a new period has no company data, and it copies settings and employees from a saved month of any year file. The name only hints at "reference data" and follows a Tfm prefix convention shared by TfmSelData, TfmFolder, TfmCalc, TfmKenRitu, TfmPrnItem, TfmSocialList and TfmPreView. I'm renaming the whole family together so the project stays consistent. This one becomes CopySourceWindow, because choosing the month to copy from is what it does. I update the class name, the constructor declaration and the header comment, and nothing else in the interface changes.

Other places need the same rename: the out-of-line definitions of the constructor and chooseSource, and the forward declaration and refData_ member in DataSelectionWindow. Any other use of the old name will stop compiling, which makes missed spots easy to find. I leave setObjectName("TfmRefData") alone, since object names may be looked up elsewhere, probably by tests or saved window state. The build and the existing tests are the check here; a test pinning the object name would guard that it stays the same.